Three places write a file by replacing it (profile setting writes, saving the resource list, and copying a file on Linux). Each carries its own copy of the same careful steps, and the copies have drifted: only the profile write also makes the rename itself durable. Every replacement write should give the same guarantees, kept in one place so they cannot drift again.

Today `writeString` opens a `QSaveFile` and checks the write length, the flush and an `fsync` on the handle before `commit()`. It does this because `commit()` alone can accept data cut short by a full disk. It then calls the local `syncFolderOf`, which opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename survives a crash. `ResList::save` and `LinuxPlatform::copyFile` repeat the checks before the rename but skip the directory sync, so a power loss could still lose their rename. Rather than paste `syncFolderOf` into two more files, I am moving the whole sequence into a `replaceFile(path, data)` helper in `platform/atomic_file.h`. It must keep the write, flush and fsync checks, cancel on any failure, commit, and then sync the folder. That also takes the POSIX includes out of the settings code.

`writeString` keeps its early return when the file already holds the value, so no needless rewrite happens. `copyFile` now reads the whole source with `readAll` and checks `in.error()`. That costs memory on large files, which is probably acceptable for what it copies, but is worth a look. Tests should pin down that a failed write returns false and leaves the old file intact, and that each caller's output is byte-identical.